Window code that needs a file name to save to has no way of getting one through the prompt layer. Today it must open a file dialog directly, which can't be scripted in tests. It should be able to ask for a save location with a caption, a suggested name and file-type filters, and get nothing back on Cancel.

The prompt interface already wraps text, font, colour, printer and custom dialogs. The real DialogPrompt forwards each one to Qt's static dialogs with owner() as parent, and ScriptedWindowPrompt answers from std::function hooks so tests can drive them. Asking for a save file name fits the same pattern: a new pure virtual on the interface, one real implementation, one scripted one. The real version calls QFileDialog::getSaveFileName and joins the filters with ";;". It passes DontUseNativeDialog so that Qt's own dialog runs, which asks before replacing a file and adds nothing to the name. An empty result means Cancel and maps to nullopt, the same way color() treats an invalid QColor.

The scripted version records the filters it is offered in fileFilters and passes only the suggested name to answerSaveFile. Tests can then check which formats the window offers and which name it suggests, and give back any path. With no answer set, it returns nullopt, matching the other hooks. The header needs QStringList. The existing callers that save files still need a look so they can move over to this prompt.